The simulated server has no way to imitate a server gone wild that pours status texts at the monitor as fast as the socket allows. Without one, the monitor's behaviour under such a flood can't be exercised: whether it stays responsive, loses nothing important and folds the repeats. A simulator command that sends such a flood is wanted, and it should appear in the help.

In sendCommand the simulator already builds bursts of packets. "burst" makes a pool of at most a bounded number of alert packets and sets count to the requested n, so the sender presumably cycles through the pool rather than building millions of packets. I want the same shape for status texts. I'll pool at most 1024 textPacket entries, with MSG_STATUS and MSG_SERVER_TEXT taken by turns, so both text paths on the monitor side get hit. Each text carries its index so repeats aren't all identical. a[0] is parsed with std::stoi like the other count arguments. The argument checking for the new command still needs a look, to be sure a missing or bad count is rejected the way burst's is. The help line in handleCommand also has to list "flood".

This goes with the monitor side now bounding its window queue and folding status lines that come too fast. The flood is the tool for exercising that by hand or in a scripted run. A test that uses it should pin down two things: the monitor keeps reading and doesn't grow without limit, and the skipped count shows up in a folded status line.